The checker tests only ever run against the ready-made FL649 drawing set, so the bonus-ball path of the ticket checker has no coverage against real data. A Powerball game, where the last column of each ticket is the Powerball, should be exercised end to end. That means the checker shows a note that the last column is the Powerball, shows the drawn Powerball separately from the regular numbers, counts a matching Powerball toward each ticket's match total, summarises by match count, and prints the note and the Powerball on the report. Without such a test, regressions in this path go unnoticed.

The fixture's SetUp currently hard-codes the FL649 source. It builds the drawing set from SORTILAN_DRAWSET_SOURCES plus "/FL649.csv" into the data folder. It then opens "FL649.DBF" through shell::TOpenRoute::Dialog, records the newest drawing in newest_ and the one before it in before_, and returns to the top so the checker has to find the newest drawing itself. Every test in CheckFormTest shares this setup, so there is no way to point the same scaffolding at a different lottery.

The need is a Powerball variant. Rather than copy the whole fixture, I want the source file to be the one thing a subclass can vary. A virtual SourceFile() that returns "FL649.csv" by default keeps the existing tests unchanged, and a PowerballCheckTest subclass overrides it to return "PB545.csv". Since SetUp calls it after construction, virtual dispatch reaches the override. The DBF name should also stop being a literal. drawsets::MakeDrawSet appears to return the stem of the set it writes, so I capture that and open stem + ".DBF". The existing FL649 tests should then still open the file they did before, though I should confirm that the returned stem is "FL649" for that source.

For the test itself, I split newest_.Numbers into the first five regular numbers and the sixth as the ball. I pick five undrawn numbers with Undrawn(5) for a second ticket that keeps the same ball. I write a TIC file by hand: a header of 2, 5, 8 and "Powerball", then each ticket as concatenated numbers with the ball appended. That encoding depends on the ticket reader's format, and I should double-check that those header lines mean what I assume. Before running the checker, I assert that shell::LotteryInfo.BonusCounts[5] and BonusCounts[0] are both set. The expected counts depend on that: the ball counts whether five regular numbers match or none do.

The test should pin down several things after clicking NextBtn. Label2 must be visible and read "The last column is the Powerball". BonusLabel must be visible and read "Powerball: " plus the ball with a trailing space. NumbersLabel must list only the five regular numbers. The ticket list must show the ball separated by two spaces, with match counts of (6) for the full hit and (1) for the ball-only ticket. The first summary line in ComboBox1 must be "Match 6: 1" and the sixth must be "Match 1: 1". The generated report's first page must contain lines starting with the note and with the Powerball. The recorder must also collect no messages, so the run raises no warning dialog.

One edge case is that the ball-only ticket scores 1 only because BonusCounts[0] is true. That is why the precondition assert sits before the checker runs: if the game's configuration changes, the test fails clearly instead of producing confusing list mismatches. Another is that Undrawn(5) must avoid the ball as well as the regular numbers, or the second ticket's count would change. That helper's behaviour still needs a look.

Beyond this fixture, I need the PB545.csv source to exist under SORTILAN_DRAWSET_SOURCES and MakeDrawSet to return the stem. Depending on what other files already provide, those may need changing too.